When a file whose name is not valid UTF-8 is dragged onto the editor's byte view or main panel, the editor cannot open it. The name reaches the file layer with its odd bytes replaced by replacement characters, so it points at a file that does not exist. The same problem affects names coming from the file dialogs and names shown in the recent-files menu. Dropped names, and names passed to and from the dialogs, should keep the exact bytes the system uses. Otherwise such files cannot be opened by drag and drop at all.

Today DroppedFiles walks data->urls() and collects url.toLocalFile() as QStrings. The form's drop lambda then converts each one with toStdString(), which gives UTF-8. QUrl has already decoded the percent-escapes as UTF-8, so a byte like %FF turns into U+FFFD before anything downstream sees it. I can't repair that after the fact; I have to go beneath QUrl.

I'll read the raw text/uri-list payload and percent-decode it myself into byte strings. That work is plain string handling, so it belongs in the file-name module as LocalFilesOfUriList, where it can be tested without Qt. It skips comment lines and lines that are not file: URIs. It drops hosts other than empty or localhost, strips any query or fragment, and accepts the short form file:/path. It leaves a malformed escape such as a trailing %4 as literal text. It splits on \n and trims a trailing \r, because real lists use CRLF and the last line may have no terminator. If the uri-list is empty, I fall back to urls(), and there QFile::encodeName is the closest I can get to the system's bytes.

DroppedFiles then returns std::vector<std::string>. The OnDropFiles callbacks on the box and the main panel change to match, and the form's lambda just forwards the names. The dialog and recent-menu code should use QFile::decodeName and QFile::encodeName rather than FromUtf8 and toStdString. A test should pin down CRLF and bare LF, comments, a foreign host, localhost, a non-file scheme, a non-UTF-8 escape, an encoded slash, the short form with query and fragment, a broken escape, a blank line, and a last line without a newline.